Replace rules can only come from a rules text file today. Users want a find-and-replace panel: type FIND and REPLACE, optionally as a regular expression, see each match in a line, replace matches one at a time, and save the typed rule into a rules file.

Today `parseRule` does everything at once. It splits a line at the first tab and rejects an empty FIND. It treats a FIND wrapped in slashes as an expression, compiles it, and checks the group references. A panel has no tab and no slashes, only two fields and an expression switch. So I will move the checks into a shared `makeRule` that `parseRule` calls. The panel builds its rule with line number 0 and wraps an expression in slashes, so FIND keeps the same form as a parsed rule. That lets the rule-to-text function just join FIND and REPLACE with a tab and produce a valid rules line. A FIND with a tab or newline can't be written to a file, so I reject it up front. An expression FIND of size two or less, slashes included, counts as empty.

For showing matches, empty expression matches are dropped because there is nothing to highlight. A literal search steps past each hit, so matches never overlap. Replacing a single match returns nothing when the rule no longer matches at that spot, which probably happens when the line changed in between. The panel also needs open-any-file and save-file dialogs. Tests should pin down the slash wrapping, the tab and newline rejection, text that parses back to the same rule, non-overlapping literal matches, the dropped empty matches, and the empty result for a stale match.